The benchmark program that times window construction still builds its window set from the compiled-in roster. The application now loads its roster from a window module. The benchmark should do the same: load the module the build points it at, and reach the motor-starting window by its roster name. Until then, its timings do not reflect how the real application starts.

Today the benchmark includes windowroster.h and the motor TStartCurrent header. It constructs Windows from windowRoster() and closes the motor-starting pop-up through windows.get<TStartCurrent>(). Its final sweep, which builds every window not yet built, also iterates windowRoster(). The main executable and the smoke test now construct Windows from moduleWindowRoster(), and TForm1 refers to its windows by roster row names rather than window classes. So the benchmark is measuring a startup path the application no longer takes.

I'll point it at the module file with setWindowModuleFile(QStringLiteral(KELVARA_BENCH_WINDOW_MODULE)), as the smoke test does, before building Windows from moduleWindowRoster(). The close in the singleShot becomes windows.window(QStringLiteral("StartCurrent")), which drops the motor header dependency. The build probably needs to define KELVARA_BENCH_WINDOW_MODULE for this target, so that needs a look. The sweep should iterate windows.roster(), so it covers exactly the rows that were loaded, not a second copy. A test should check that the bench still reaches every step and closes the motor window.